Reading the level of each XML record is slower than it needs to be, since every line goes through a byte-by-byte digit scan of time_us. I want that path faster, while still finding the level for any time_us length, including empty or malformed.

Right now level_value_at checks the fixed record start and the time_us prefix. Then it steps over time_us one byte at a time while the bytes are digits, and it calls find for the quote that closes the level name. Until 2286, time_us is 16 digits. So I can test two 8-byte words with all_digits, jump 16 when both are all digits, and let the existing loop go on from there. That loop still covers longer values, and it does all the work when the value is shorter, empty, or has a non-digit. The guard line.size() - probe > 16 keeps both word reads inside the line. The quote search becomes a short loop that turns a miss into npos, so the following npos check still holds.

The test should feed XML records whose time_us has 17 digits, 15 digits, a letter inside 16 characters, and no digits at all. Each must still produce level 3000. Those are exactly the cases where the fast step is either skipped or has to be followed by the loop.